Photo Review's rails column is sized only as one combined width, so anything laying out the column or checking it cannot learn how wide the burst rail and the photo rail each are. The surface needs the width of each rail, in the same geometry that already gives the combined width, so the rails and the 1-point divider between them add up exactly to the column's width for any thumbnail size.

Today reviewRailsWidth(t) is one inline sum. It adds the burst card width plus 16, the photo cell width plus 28 plus 16, and 1 for the divider. The two rail widths sit inside that expression and nothing else can reach them. The new Photo Review surface, and its offscreen test, want to size and check the burst rail and the photo rail one at a time. If I copied those constants into the surface, they could drift away from the combined width. So I split the sum into burstRailWidth and photoRailWidth in ImportRailGeometry and write reviewRailsWidth as B + P + 1. That keeps the total exactly as it is now.

WorkspaceRailGeometry gets primaryBurstRailWidth and primaryPhotoRailWidth, which feed thumbnailSize() through, like the existing height accessors. The header declares both and notes that the column is B + 1 + P. The photo rail width does not depend on the eye-sheet state, because only the cell height does. A test should check that the two rail widths plus 1 equal the rails width at a few thumbnail sizes. It should also check the surface's rail widths against these values.